When the user scrolls to a page that begins partway through a table carried over from the page before, the rows at the top of that page can show blank. The window of laid-out body should be placed so that page shows its top, wherever scrolling lands.

Today `placeWindow` works out once whether the window's first page holds that page's top. It does this with `startsAtPageTop(from)` and stores the answer in `m_windowTopWhole`. `followViewport` then trusts that stored flag to decide whether the visible pages are already covered: `top >= m_windowPage + (m_windowTopWhole ? 0 : 1)`. The flag is only ever written in `placeWindow`. The window's start can move afterwards, since it is remade and `m_windowPage` and `m_windowStartY` may be changed along other paths, so the flag probably goes stale. A page whose first paragraph sits well below its top, inside a running table, is then treated as covered, and its top is never laid out.

Rather than hunt down every place that would have to keep the flag in sync, I'll work it out at the moment of the check from the window's current state: `m_window->from()`, `m_windowPage` and `m_windowStartY`. I'll then drop the member from the header. I still need to confirm that `m_window` is always set when `followViewport` reaches that test. The test should load a long document of tables, pick a page past page 20 whose first piece starts far below the body top, and center the view on it. It should then check that ink appears above that first paragraph.